In the report designer, a text (memo) object's lines cannot be edited through the designer in a way that fits its undo and modified tracking. Opening the editor on a selected text object should show its current lines. When the user accepts, the object's lines should be replaced, the report marked modified, and one Undo should bring back the old text. Cancelling should change nothing and leave the report unmodified. While a designer window is open, objects that ask for their own text editor should get this designer-aware editor, and once that window closes the previous editor should be back.

Today the designer state has a hook for a memo editor window, and the canvas and the objects' own editor call both route into it. The form never sets that hook to anything that edits a TqpMemoView while taking part in undo. The global qpMemoEditor is also left as whatever it was, so an object's own editor request skips the designer's BeforeChange and SetModified. I want the designer form to own this. In the constructor I set State->MemoEditorWindow to cast the view to TqpMemoView and call TqpMemoForm::Edit, passing a callback that runs State->BeforeChange() only when the edit is really applied. It returns false when the cast fails or the dialog is cancelled, and sets the modified flag only on success. That way a cancel leaves no undo step and no modified flag.

For qpMemoEditor I hook in at FormShow, where qpDesigner is set, and point it at State->ShowMemoEditor. I keep the old function in m_previousMemoEditor and restore it in the destructor, inside the same qpDesigner == this branch. That stops a closed designer from leaving a dangling capture of this. The header needs a forward declaration of TqpObject and the std::function member.

The test opens Memo1 and drives the modal dialog. It checks that the editor starts with "Memo1", sets two lines that include non-ASCII text, and expects the lines to be split. After Undo it looks the object up again, since undo probably rebuilds it, and expects the original text. It also checks that a reject leaves the form unmodified, and that resetting the form clears qpMemoEditor.